Global search's local filter for people misses some names whose letter case differs from the typed keyword: for example, "STRASS" finds nothing in "Straße". Searching should ignore letter case across Unicode scripts, consistently with the designer list search, while accented letters still count as different letters.

Right now `GlobalSearchVC::filterLocally` lowercases the keyword once, lowercases each person's `username` and `fullName`, and runs a substring `find`. Lowercasing is not a case-insensitive comparison. "STRASS" lowercases to "strass", but "Straße" keeps its "ß", so the substring never matches. Cases like that, where a letter's forms don't map one to one, can slip through. Unicode case folding fixes this: it turns "ß" into "ss" on both sides. `kit::Text` now offers `containsIgnoringCase`, built on `caseFolded`, so I'll use that for both fields rather than folding by hand here. That keeps global search in step with `DesignerListVC`, which is moving to the matching `hasPrefixIgnoringCase`.

How the two field checks combine stays as it is. A missing `fullName` still becomes an empty string through `value_or("")`. An empty keyword still matches, because folded text always contains an empty part. The text tests should pin down that "Straße" contains "STRASS", that Greek and "Ø" match across case, and that "el" does not match "Élodie".